The test that types a wrong value into an input field no longer matches what the panel does. The panel now tells the window about wrong values as well, and typing goes one key at a time, so a valid half-typed value may recompute before the wrong one arrives. The test should type like a user would and check that the final, wrong keystroke shows the right message. That keystroke must start no recomputation and must keep the last valid input, while the answers say they belong to it.

Right now the test clears the field and types the whole string after it records the input and the runner's generation. That worked when `inputChanged` fired only for valid input. Now `edited` emits it on a wrong value too, and `optionsChanged` emits it every time. Typing "1,5" or "12" goes through prefixes such as "1" that are valid and can recompute and raise the generation before the wrong value lands. So I select all, backspace, and type everything except the last character. Then I take `before` and `generation`, and only then send the last key. That pins the claim to one exact moment: the keystroke that makes the field wrong does not bump the generation and does not move `storage.x`. It also shows the message and puts "laatste juiste invoer" in the state text. An empty typed string sends no last key.

The screen row uses "12" so the screen clearly lies beyond the point. Probably "8" no longer counts as wrong with the distances the test now has, but that needs a look. For the repair step I set every field except Efficiency to 10. Efficiency stays at 1. A screen at 10 sits within x, assuming the distance is at least 10. The old value of 1 for the other fields may be out of range now that the range message is built from `text()`, so that also needs checking. The test should still show that repairing the field clears the message and raises the generation.